The Projects command on the File menu and its toolbar button do not yet open a working projects dialog. From that dialog, users should be able to open a saved project. That means closing the current documents (the user is asked about unsaved changes), applying the project's colour coding, and opening its files in order. The chosen project should then stay current until Close All, so the link dialogs offer the project's files instead of the usual link history.

Today the document commands keep a string, m_projectName, that CloseAll clears. Nothing sets it and nothing reads it, so there is no notion of a current project. I'm replacing it with m_currentProject, exposed through CurrentProject and SetCurrentProject, and adding ShowProjects. The projects dialog shouldn't know the main window. I'll pass it a small host of callbacks: CloseAll, SetColorCoding on the main window, OpenDocument, and a ProjectDeleted hook. CloseAll already asks about modified documents and returns false when the user cancels, so the dialog can stay up and leave everything untouched. After exec, the project path the dialog reports becomes current if it is not empty. If the current project gets deleted inside the dialog, I clear it, comparing with SameFile rather than plain string equality.

DialogContext then needs to load the project's file list and turn it into link entries relative to the base folder. If the project can't be loaded, it falls back to ReadLinkHistory. The test should cover several things. Cancelling the save question leaves the dialog open with the text and colour coding untouched. A successful open loads the files in project order and checks the matching colour-coding menu item. The link history lists the project's files, including a missing one. Close All clears the current project. Deleting the project clears it as well.